The control source files in the UI layer do not follow one layout. Some statements run past the line-length limit that the rest of the project keeps. Some if/else pairs put the body on the same line as the condition. Some one-line function bodies sit on the same line as the signature, and some switch cases put `return` next to the label. As a result, running the project's formatter over these files rewrites them and produces noise in unrelated reviews. Please bring these files into the standard formatting, with no change in behaviour.

In this file the code works, but the formatting is not consistent. `IpAddress::dotted` builds the dotted string in one long expression that goes past the column limit. `typeField` and `describe` write their if/else bodies inline. The `UpDown` constructor keeps its member-initialiser on the signature line. The anonymous-namespace `clampRange`, `UpDown::up` and `UpDown::down` are single-line functions. The other control files have the same habits: inline switch-case returns in `bevelName` and `kindName`, inline if/else in `Label::fit`, `ListBox::deleteItem` and `ListView::deleteRow`, and long initialiser lines on constructors such as `Memo`, `Picture` and `ListBox`. The cause is probably that the code was written by hand without the formatter being applied. I intend to reflow everything the way the formatter would, and not pick out a few spots to fix.

The rules I am applying are these. Short function bodies are never kept on one line. if/else bodies go on their own lines, with no braces added. Case labels and their `return` are split. Constructor initialisers wrap onto a continuation line indented by four spaces. Long expressions break at an operator or an argument boundary. One-line `if` statements without an `else` that fit within the line limit, such as `if (i) out << '.';` and the short early returns, stay as they are. That matches what the formatter keeps, and it keeps the change small. I am not adding braces to the if/else chains, because that would be a style decision and not just reformatting. The comment in `Label::fit` has to stay attached to the `setHeight` call.

Every token must survive unchanged. The only things that may change are whitespace and line breaks. The string concatenation in `dotted` must keep the same operand order. The `ListBox::addItem` upper_bound lambda must keep the same comparison. Existing tests should pass unchanged. A useful check is that the rebuilt output of `describe` and `dotted` is identical, and that running the formatter again on these files produces no further edits.